The bridge fuzzer only answers path requests under POSIX rules. Its page services always report a POSIX path style, a "/work" current directory and "/home/u"-style user folders. As a result, the Windows path handling that the Windows build actually uses never sees fuzzed input. I want every fuzzed `plugin:path|` request to also be answered under Windows path rules, with believable Windows folders and a Windows current directory, and checked the same way. That way bugs in the Windows-specific path logic get found without a Windows machine.

Right now FakeFolders hands out fixed POSIX folders. Home is "/home/u", every other kind except video is "/home/u/other", and video fails with "no video folder". PageServices::services builds a ModuleServices with `path_style` hard-wired to `paths::PathStyle::posix` and `current_directory` set to "/work". Whatever the fuzz target sends, the path module only ever resolves against POSIX inputs. The Windows branch of the path code is reached only if something else in it happens to consult the style, and it would be fed POSIX-shaped folders even then, which is not realistic.

I'll make the path style a parameter of `services()` rather than a second PageServices. The resource table, event bus, decoder and native menus stay shared, and so does the state that earlier requests leave behind. FakeFolders takes the style in its constructor, and PageServices keeps one POSIX and one Windows instance. The Windows one returns "C:\\Users\\u" for home and "C:\\Users\\u\\AppData\\Roaming" for the rest, and it keeps the missing video folder so the error path is still exercised. The current directory becomes "C:\\work" under Windows. I keep the backslashes so the Windows joining and normalising code does real work.

In the fuzz target I build a second CallScope from the Windows services. I re-answer only bodies containing "plugin:path|", because those commands keep no state, so answering twice cannot disturb later requests. Other commands could create resources or listeners twice, so they stay single. The header comment of the target needs updating to say this. The check that matters is that check_answer passes for the same path request under both styles, including failures for the missing folder.